The tool can scan, compute CRCs, find devices and watch registers, but it cannot passively listen to a bus and record the traffic it sees. A monitor mode is wanted that captures frames to a pcap file, with a configurable inter-frame gap, listening duration, and automatic protocol detection.

Today the Command enum ends at kWatch, and Options holds fields for the existing commands, such as cycles, baudGiven and formatGiven. There is nowhere to record what a passive capture needs. So I'm adding a kMonitor command. I also add gapMs and durationS as std::optional, because "unset" carries its own meaning: a gap of 3.5 characters, and listening until Ctrl-C. A plain zero default would make zero ambiguous. The other new fields are pcapPath and an autoProtocol flag that decodes both protocols at once. I'm not reusing --timeout or --byte-gap for this, because those belong to the timing command, and I say so in a comment.

The parser probably needs new branches for --gap, --duration, the pcap path and --auto, plus validation. Any switch over Command also needs a kMonitor case. Tests should pin these down: the unset defaults stay empty, explicit values parse into the optionals, and the monitor options are rejected or ignored consistently for other commands.